When a bench sitting runs on a Smart Scan, its measurement is taken while the done screen is still counting its total up. The settle before measuring is only one second, so CPU and frame figures include that animation. Smart Scan sittings should settle long enough for the count-up to finish, so their numbers reflect the idle screen.

Today `sit` launches the program with a quit time of (seconds + 2) seconds. It waits for the first paint, or for the scan's end when the scene is a Smart Scan, and sleeps one second past `settledFrom`. Only then does it read `cpuSeconds` and start the measured window. For a Smart Scan, the done screen spends its first couple of seconds counting its total up. A one-second settle therefore lands inside that animation, and the CPU time includes it. The application's own frame counter discards only its first second too, so it has the same problem. That counter is changing alongside to use three seconds when it awaits a Smart Scan.

I mean to derive a `settle` of 3 seconds for `scene.smartScan` and 1 otherwise. The same value feeds both the quit time, (seconds + settle + 1) seconds, and the pre-measurement sleep. That keeps the spare second after the measured window, and the two can't drift apart. It has to match the app's three seconds, or the app's frame window and the CPU window will cover different spans. A test should check that a Smart Scan sitting starts measuring three seconds after `settledFrom` and that the quit time grows accordingly. It should also check that non-Smart-Scan sittings keep their one-second settle.